Several full-screen overlays that close a panel or run an action on a tap (the dimming picture under the share panel, a dark cover over a card area, the dimmed backdrop behind a choice list) each carry their own hand-written copy of the same tap handling. These copies have already drifted apart. All such overlays should behave identically on a tap, and the behaviour should live in one place.

Right now `DimmingImageView` is a `QLabel` subclass that stores a `std::function<void()>`. Its `mousePressEvent` accepts the event. Its `mouseReleaseEvent` accepts the event and calls the callback only when the release point lies inside `rect()` and the callback is set. Two other files hold near-identical `QWidget` classes, `TapView` and `BackView`, but `BackView` does not accept the release event while the others do. That drift is the real problem: copy-paste has already produced a behavioural difference.

I'll put the press/release logic once in a small template in ui/common, `kit::Tappable<Base>`, taking the parent and the callback. A single `QWidget` base class would not work, because the dimming view needs `QLabel` for its pixmap and scaled contents. Templating on the base lets it keep that setup in its constructor, and the plain covers become type aliases. Merging `BackView` into the shared code changes whether it accepts the release, so I want to confirm that nothing under that list relies on the release propagating. This file's `QMouseEvent` include may now be unused and still needs a look. A test should check that a press and release inside the view fire the callback once, that a release outside the view fires nothing, and that an empty callback is harmless.